Both icon-picker arrival tests build the picker the same way: custom icons with the first icon selected, a fixed size, shown, and then the "iconGrid" list looked up. Each test repeats those steps and keeps the picker as a local. The picker's lifetime should belong to the fixture and be tied explicitly to the held renderer, ending before the renderer does, so its icon feed never asks a renderer that is already gone. Each test should open the picker with a single call.

Right now, ArrivalsChangeOnlyTheirOwnRowsAndTheIconsOnScreenComeFirst and ReplacedFilesShowTheirNewDrawingsAsTheyArrive each construct an SFSymbolPicker on the stack with ToolIconSource::custom and iconName(0). Each resizes it to 560 by 520, shows it, and calls findChild for "iconGrid". The fixture owns a HeldIconRenderer that the picker's feed talks to. The picker's lifetime comes only from the test body's scope, and nothing in the fixture states how the two objects must be ordered. That makes it easy for a later test, or for teardown work, to leave the picker's feed able to reach a renderer that is being destroyed.

I want the fixture to own the picker as a std::unique_ptr<SFSymbolPicker> member, declared after renderer. Members are destroyed in reverse order, so the picker goes first, and a comment can state that requirement. A small helper, openPicker, creates the picker with the same selection, size and show call and returns the grid. Both tests then start with one line and still ASSERT_TRUE on the grid. I prefer a member to a local with a scope guard because the ordering then sits in one place, rather than in each test. I also prefer it to a plain value member because the picker has to be built only when a test asks for it.

The picker now lives through TearDown, so I should check that any teardown logic in the fixture does not assume the picker is already gone. I also need memory for make_unique. Both tests should behave exactly as before, including the grid count of 2,000 and the arrival checks, and they should finish without the picker touching the renderer during destruction.